Closing all MIDI ports on the JACK backend can occasionally leave the process in a broken state afterwards, such as a heap that looks corrupted or a lock that is never released, so later work hangs or crashes. Shutdown should always leave the process healthy: every JACK client must be closed cleanly, whatever its threads are doing at that moment. Shutdown is routine, so even a rare failure here matters.

Today closeAll moves mIn out under mInMutex, deletes it outside the lock, then under mOutMutex sleeps kJackSettleMs if there was an input and the output is an open JACK port, resets mOut, and only at the very end takes mSystemMutex to call dropWatcher. The trouble is that libjack stops a closing client's threads by asynchronous cancellation. A thread cancelled mid-work can leave the heap or a runtime lock held for good. The watcher is dropped last, so the input and output closings have already sent it notifications, and it may be cancelled while handling them. The input client is deleted with its port still registered, so its process cycle may be running at that moment.

So I close each client only while its threads are idle. The watcher goes first, before the other closings notify it. For the input, when it uses UNIX_JACK and its port is open, I call closePort first and sleep kJackSettleMs so the running cycle and the notifications already under way pass. Only then is the input deleted, still outside the lock, because a callback may ask whether the port is open. That also narrows the existing output sleep: it now applies only when the input was an open JACK port, and it no longer checks the output's API. I'm reusing the existing settle delay rather than adding a new mechanism, since nothing in reach says when JACK's threads are idle. A test should check the closing order and that non-JACK inputs skip both delays.